A few lines in the copy-around-centre source run past the project's column limit: the `Turn` constructor initializer list and the `centre` point built from `settings.centre`. They should be rewrapped to fit the formatter's width so that formatting checks pass and the file matches the rest of the codebase. Behaviour must not change.

Two statements in this file are too wide. One is the `Turn` initializer list, which puts `cos_angle` and `sin_angle` on one line. The other is the `Point3 centre` construction in `copyAroundCentre`, which puts the first two `static_cast<float>` components on one line. Other files are being rewrapped to the same width, so this looks like the line-length limit being applied across the project. The fix is to break these lines where the formatter would: one initializer per line, and one brace-init element per line, each aligned just after the opening brace.

I won't touch the arithmetic, the casts or their order. `sin_angle` still comes from `degrees * kDegreeRadians`, and the centre components stay in index order 0, 1, 2. A behavioural test has nothing new to check. What matters is that the formatter check passes clean on this file and that the existing copy-around tests still pass unchanged.